Counting data files cannot be read on Windows. The reader is built on POSIX calls and headers that do not exist there. It should open a count file on Windows by its UTF-8 name, keeping every letter even outside the ANSI code page. It should report the same kinds of problems as on other systems: a missing file, a folder, a device or pipe, or a file it cannot open. This matters so the tool runs on Windows at all.

Today read_count_file opens the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. That is so a pipe with no writer does not block. It then decides what the file is before reading anything and feeds the lines to the Reader. All of this rests on fcntl.h, sys/stat.h and unistd.h, so on Windows it does not compile. On other systems I keep the POSIX branch as it is and guard it, along with its headers, behind _WIN32. The Windows branch uses std::filesystem with a path built by platform::path_from_utf8. I do not use a narrow std::string path, because that would be read in the ANSI code page and would garble names outside it. I check fs::status before opening, so a missing file, a folder, or something that is not a regular file each get the same kind of message through reader.fail_file.

Then I open a binary std::ifstream on the native path and hand it to read_count_data with the original UTF-8 name, so messages show what the user typed. If the open fails after the status check, the likely cause on Windows is another program holding the file exclusively, and the message says so. The status call takes an error_code so it never throws. Any other failure of that call shows up as "no such file". That is acceptable, but probably worth a look. A test should read a count file whose name has letters beyond Latin-1, and should check the folder and missing-file messages.